When the program runs with LUMEXO_SAIR_APOS_ATIVAR=1 it exits right after the first activation, so nothing visual is left from smoke runs. I want to set LUMEXO_CAPTURA to a PNG path and have a picture of the window saved at that moment, before exiting.

Right now, with LUMEXO_SAIR_APOS_ATIVAR equal to 1, main connects TfrmLumexoVenda::ativacaoConcluida to a lambda. That lambda queues a zero-delay single-shot timer which calls QCoreApplication::exit, passing 0 on success and 1 otherwise. It captures only the flag, so it has no way to reach the window. To take a picture, the lambda and the deferred call both need the window, so I capture janela by reference in each. That is fine because janela lives in main for the whole event loop.

The grab goes inside the deferred call, just before exit. By then the event loop has run again after activation and the window should be painted in its final state. I read LUMEXO_CAPTURA there and skip it when empty, so runs without it behave as before. The result of save is ignored, so a bad path does not change the exit code. A test should check that the file appears when the variable is set, that no file appears when it is unset, and that the exit code still follows ok.